Saving a setting can currently produce a profile file that no longer reads back as it was written. A value containing a line break, such as a channel title with an embedded newline, ends up on disk as extra lines, which later read as new keys or whole new sections. Key and section names have similar trouble. I want every write to either land exactly as given or be turned down with nothing changed, and callers should be able to tell which one happened.

Right now writeString only rejects a key that trims to empty. For everything else it calls sectionForWrite, which may create the section, and stores line.key + '=' + value as the line text exactly as given. If the value holds '\r' or '\n', save writes it out as several physical lines, and the reader then treats them as separate entries, maybe even a "[Evil]" header. The names break in their own ways. A key containing '=' splits at the wrong place on reading. A key starting with '[' looks like a section header, and a key starting with ';' is skipped by isComment. A section name containing ']' probably closes the header too early. Line breaks in the section name or the key cause the same splitting as in the value.

Escaping the value looks tempting, but other programs read these files and know no escapes, so an escaped value would read wrong for them. I will refuse the write instead. A small writable() check covers a line break in any of the three parts, ']' in the section name, and a key with '=', a leading '[' or a leading comment marker. It runs on the trimmed key, and it must run before sectionForWrite so that a refused write leaves no new, empty section behind. '=', ';' and brackets inside a value stay allowed, because the value is everything after the first '='. writeString, writeInteger and writeBool will return bool, and the header comment will explain the rule. Callers that ignore the result still need a look.

The test should feed each bad combination and check three things: writeString returns false, the saved bytes are identical to before, and a fresh read shows neither the injected section nor the injected key. A positive case should write "a = b ; [c]" and read it back unchanged.